When the player file cannot be written, the game shows the error box and the "<ANY INPUT>" box on every failed write. Writes happen after every lost attempt, so a file that stays unwritable makes the player dismiss the same pair of boxes over and over. A write failure should be reported once. It should be reported again only after a later write has succeeded in between. Read failures should still be reported every time. These boxes are also hard to check in tests today, so it should be possible to observe which boxes a file error opens.

Right now every file error goes through ReportFileError. It reaches the engine's alert object, EngineAlert, directly and returns silently when that is null. It opens the message box at 10, 40 and then the "<ANY INPUT>" box at 200, 170. WriteSlot calls it in three places: an invalid slot, a failed "rb+" open, and a failed seek, fwrite or fclose. Since a write follows each lost attempt, a missing or read-only file triggers the same two boxes every round. The reads share the same function and should keep reporting every failure.

I'll route the boxes through the game services interface instead of the engine global. A test can then install a recorder and see the exact texts. Before I rely on it, I need to check that the interface exposes alert opening. I also need to check what Services() does when nothing is installed, because the old null check on EngineAlert goes away. For the repetition, I'll keep one file-level flag that marks a write failure as already shown. All three write failure paths go through a write-specific reporter that checks and sets this flag. A successful WriteSlot clears it. Read errors bypass the flag entirely. I'm choosing "reset on a good write" over something like a per-session counter or a per-message key. The player only needs a new box once the situation has changed, and a successful write is the clear sign that it did. The open failure and the write failure share the flag, since both are the same complaint to the player.

The flag is process-wide, so a test must start from a clean state or begin with a successful write. The test should check several things. A read error shows its message plus "<ANY INPUT>". Three consecutive write failures after the file is removed produce only two boxes in total. Recreating the file, writing successfully, and failing again produces two more. The test should also uninstall its services afterwards.